The allocation-failure test harness can fail only one allocation per run and cannot tell whether a call started a helper thread. Stopping a capture needs checking with two allocations failing, the helper thread's and each one after it, and the harness must report how many injected failures actually happened.

Today the header declares arm(long n) and a bool disarm(). The counter behind them fails exactly one allocation, the n-th of the armed thread, using a countdown, and reports whether that one failure came. A stop that starts a helper thread and then allocates again cannot be driven down both failure paths at once. I also can't tell from the test whether a thread was started at all. I want a second overload, arm(first, second) with first < second, that fails two allocations of the armed thread. disarm becomes int and returns how many armed failures came: 0 or 1 for arm(n), up to 2 for the pair. Existing callers that test disarm() as a boolean probably need a look; a check like disarm() > 0 keeps their meaning.

To count threads, the import patching also hooks _beginthreadex, but only to count. It never fails, and only the armed thread's calls count. threads_started() reads that count after disarm, and arming resets it. A module without that import must still patch successfully, so the "all four found" result keeps covering only the allocation functions. A test should check that the double failure reports 2 and that the helper thread was counted.